The benchmark driver launches its job-bound children with its own hand-written code: a private handle wrapper, a suspended start, a separate job assignment and a resume. It also waits forever on each child, so a single hung child stalls the whole benchmark. It should start the per-run worker child and the baseline pipe server the same way the product starts its worker, so the timings measure the real launch path. A child that runs far too long should be ended so the benchmark finishes. When the server fails to start, the failure message should still report the real error.

Right now the driver carries its own `Handle` class, an RAII wrapper that treats `INVALID_HANDLE_VALUE` as null. `RunInJob` builds a proc-thread attribute list that limits inheritance to the pipe writer and the NUL handle. It creates a kill-on-close job, calls `CreateProcessW` with `CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW`, assigns the process to the job, starts a reader thread and resumes the child. It then waits `INFINITE` on the process and again on the reader. The result of `SetInformationJobObject` and of `AssignProcessToJobObject` is never checked. The baseline server in `wmain` repeats the same job setup with its own suspended start and resume.

This matters for two reasons. First, `RunInJob` exists to measure the least a worker run costs. If it uses a different launch sequence from the product's, the number describes the benchmark's code and not the product's. Second, the unbounded waits mean one child that never exits leaves the driver hanging with no result.

I will use the shared `UniqueHandle` from platform/unique_handle.h and the launcher in platform/process_launcher.h. The launcher takes `LaunchOptions` (application, command line, the three standard handles, `no_console_window`) and fills in a `JobProcess` plus an error code. I could keep the local code and only add checks and timeouts, but that still leaves two launch paths that can drift apart. Relying on the launcher also removes the attribute list and the manual suspend and resume from this file. My guess is the launcher puts the child into the job at creation, so I will reword the comment to say the child is "created inside" the job. I still need to confirm that in the launcher, and that it limits inheritance to the handles it is given, as the old list did. For `MakeChildStdio`, `UniqueHandle::Put()` lets `CreatePipe` write straight into the wrappers, so the temporary raw handles go away. `RunCommand` keeps its plain `CreateProcessW` baseline and only switches to the new handle type.

For the bound I will add `kChildTimeoutMs` of 60000. No benchmark child comes close to that, so it only catches hangs. If `child.Wait` returns anything other than `WAIT_OBJECT_0`, I call `child.Terminate(1, kChildTimeoutMs)`. The reader-thread wait gets the same bound, since a grandchild holding the pipe open could otherwise block it. I then read the exit code and release the child by assigning a fresh `JobProcess`. That closes the job, which ends anything left inside it, before the read end is reset. One edge case: if the reader wait times out, the thread is still reading, and `state.data` is moved while it may still be running. I should check this stays harmless in practice, or at least that nothing crashes on the normal path.

For the server, `LaunchInJob` gets only the application and the command line, with no standard handles and no `no_console_window`, which matches the old call's lack of inheritance and default window behaviour. I need to check how the launcher treats null standard handles. `Fail` probably formats `GetLastError()`, so on failure I set `server_error` as the last error before calling it, keeping the message accurate.

Beyond this file, the benchmark target has to link whatever library provides the launcher, and the build rules need a look. The other helper tools are being moved onto shared helpers in the same spirit. The benchmark has no unit tests. What I would check is that it builds, that a normal run gives the same kind of numbers with correct exit codes and output, and that a deliberately hanging child ends near the limit instead of blocking forever. The launcher itself is probably covered by the worker supervisor tests.